The calculations dialog offers eighteen shop calculators, but two everyday jobs still need a handbook or a second tool. First, estimating the surface finish a turning operation will give: from feed per revolution and corner radius, the theoretical Rz and Ra in µm. Users must be told plainly that measured Ra is usually well above this figure. Second, finding which blocks of a gauge-block set make up a given height. The set must be selectable, adaptable to the shop's own sets, and remembered with the inputs. A bad or impossible height must get a clear answer.

Today calculate() treats every calculator except the two drill-number ones the same way. It reads the input texts into an array of doubles through readInputs, switches on the calculator index, writes formatted numbers with setResult and moves on to the report. CalculatorDescription holds the name, the input and result labels, the units and a picture number. The kept CalculationsBlock stores only the calculator index and five float inputs. The roughness calculator fits this pattern cleanly. It takes two inputs and gives two results in µm, so it becomes one more case that calls turningRoughness. When that returns nothing, as with a zero feed, it shows no result and no message. The warning that real Ra is higher belongs beside the results, so I add a per-result tooltip array to the description and a resultTip accessor. That accessor returns an empty string for rows outside the result count.

The gauge-block stack does not fit the double path. Block sizes have to match exactly, and a float or double height invites rounding mismatches. So I branch before readInputs into calculateGaugeStack. It parses the height text with calc::parseGaugeLength into an integer length and rejects anything with more than four decimals with an error message. In that case the earlier results stay untouched. If the solver finds no stack, the blocks field says so and count and sum are cleared. Either way the set name goes into the last result field, and the run is appended to the report like any other.

The solver is probably costly to build for a large set, so I keep it in a unique_ptr. I build it lazily in solver() and rebuild it only when the chosen set differs from the one it was built for. Replacing the sets resets it. To keep the member workable, the class gets an out-of-line defaulted destructor. The form starts with calc::defaultGaugeBlockSets(). loadGaugeSets reads the user's file from the data directory. If the file is damaged, the form keeps the current sets and returns a warning naming the file and, when known, the line. saveGaugeSets takes the sets over only after a successful write, so a failed save changes nothing.

The chosen set must survive reopening, so CalculationsBlock gains a gaugeSet field. The header notes that older files hold 0 there, which is the first set. setGaugeSet clamps anything outside the list to 0, so a stale or damaged index cannot index past the vector. Order matters in the dialog. The user's sets have to be loaded before restore runs, or a choice beyond the default sets would be clamped away. So the dialog builds its controls, loads the sets and only then restores the block. It also gets a set combo and an edit button. kCalculatorCount goes from 18 to 20, with the two new indices 18 and 19. The comment on selectCalculator still says it clamps to 0..17, and that needs a look.

I considered running the stack as a double calculation with a tolerance. That would hide invalid inputs and make exact matching fuzzy, so integer lengths with a hard decimal limit are the honest choice.

Tests should pin down several cases. Feed 0.2 and radius 0.8 give 6.25 and 1.56. With the default set, 58.345 gives four blocks, the sum and "112 (mm)". A height of 0.3 yields the "not possible" text with count and sum blank. Set 1 gives a four-block answer for 37.785, and 37.78501 raises the four-decimals message while leaving the results unchanged. The roughness tip is present and the stack calculator has none. A block round-trips the set choice, and an index like 77 falls back to 0. The unfiltered calculator list now has 20 entries, and "endmaß" finds only 19.